A file reception checks the announced stream size against the download folder's free space only up front. After that, a sender can keep sending files or bytes well past what it announced and fill the disk. The reception should hold the sender to its first announcement: refuse extra files or bytes before they are written, and refuse an absurd file count at once.

Right now OnFileBegin checks each header's fileSize and totalSize against free space. It takes the larger of fileSize and totalSize minus m_received. Then it overwrites m_fileCount and m_totalSize from every header. So the announcement is never binding. A sender can announce one small file, pass the free-space check, and then send more headers, each announcing a new total. I'll fix the count and total from the first header, when m_filesBegun is 0. Later headers are refused if m_filesBegun has reached m_fileCount, or if fileSize exceeds m_totalSize minus m_received. Since the header must then fit the remaining total, the free-space need reduces to that remainder.

I'll also cap the file count at a public kMaxFiles of 10000. Each file is a folder entry and a list row, and an empty file costs the sender almost nothing. The header comment and the class both need to describe this. The per-chunk byte accounting inside a file probably still needs a look, to confirm it stops at fileSize. A test should cover four cases:
- an extra file
- a later header announcing more
- a single file larger than the total
- kMaxFiles plus one announced

In each case it should check the exact failure text and that b.txt is never created.